Tesseract recognition has several weak spots that should be fixed together. When Tesseract's layout analysis finds no lines, or reports a thin stroke as a tall line or cuts a line short, text is lost or garbled. Chinese read under the Latin-first preference can come back with an ASCII comma after Han characters instead of the full-width one. Loading models for every recognition is slow, but keeping every model loaded costs memory. With lines read on more than one thread, a model that fails to load must still fail the whole recognition, whichever thread hits it.

Right now the provider trusts whatever line boxes Tesseract's layout analysis reports. On a clean rendering of three short lines that analysis can come back empty. It can also report a narrow vertical stroke as one tall line spanning the whole block, or stop a line halfway through. Each of those loses or corrupts text before any model reads it. The image we hand to Tesseract already holds the ink, so I want the prepared image to check the analysis against that ink. That becomes a `TesseractImage` with `prepare` and a `completedLines` step that takes the reported boxes and returns corrected ones.

For `completedLines`, the rows of ink are the ground truth. With no boxes at all it should still return one rectangle per row, not overlapping. A box far taller than any row of ink, like the two-pixel sliver over all three lines, should be dropped. A box cut short should grow to take in the glyphs it left out, but only along its own row: the grown box must contain the full ink row and stay under twice its height, so it never swallows the next line. The test fixes those three cases. It sorts by top because the returned order is not something I want to promise.

Full-width punctuation is a separate failure. Under `prioritizeLatin` a Latin model reads first, and it turns '，' after Han text into ','. The existing Chinese test only checked for non-empty text with no spaces. I'm adding a check that the full-width comma survives and that no ASCII comma appears. That catches any normalisation step that maps CJK punctuation to ASCII once the CJK model takes over.

On engines, making a fresh `tesseract::TessBaseAPI` per request is slow, and caching every model is heavy once users switch languages. A small pool keyed by model name, holding a fixed number of engines and evicting the least recently used, sits between those two. To test which engines were kept without timing anything, I mark each engine through its own state: set `tessedit_char_blacklist` on it and check later whether a leased engine still has it. That is why the test includes the base API header. With capacity 2, after marking eng, fra and deu, deu and fra should still be marked and eng should not. Asking for eng creates a fresh one and pushes it to most recent. `trim(1)` should report that it evicted something. A second `trim(1)` should report that it did nothing. fra, now the oldest, should be gone. That pins down both the order and the boolean that `trim` returns. The lease has to give the engine back when it goes out of scope, which the lambdas rely on.

Recognition is probably split across line threads now, so a model that fails to load on a worker thread could be silently skipped, leaving partial text reported as success. The test builds a tessdata folder with a real `eng` link and a junk `chi_sim.traineddata`. It renders enough lines that a second line thread probably starts, with Chinese lines that need the broken model. Whichever thread reaches them first, the result must be `failed` with `recognitionFailed`, not text. The thread scheduling isn't fixed, so the test can't force one path, but eight lines make both paths likely across runs.

Beyond this file, the provider and engine need to use the pool and the line completion. The `failureReason` has to come back through the worker threads. Any CJK punctuation handling belongs in the merge step where Latin and CJK readings are combined.